Several codec sources are wrapped noticeably narrower than the project's formatting settings allow. Function signatures, conditions, string concatenations and ternaries break across lines where they would fit on one. That makes the files inconsistent with each other. It also means any later edit that runs the formatter picks up unrelated reflow noise. I want the affected sources reformatted so they match what the configured formatter produces. Nothing about behaviour should change. Diffs against these files should then show only real edits, and a formatting check should come back clean.

Right now the GIF codec file wraps a lot at a narrow width. The `GIFRead` and `GIFWrite` signatures each spill onto a second line. So do the `TGIFSequence` constructor, its `Read` override, the `GIFOpenSequence` signature, the `TripleToColor` ternary in `GIFAfterRead`, and the `BitsPerSample` condition in `DescribeComposed`. Other sources show the same pattern. The icon reader wraps `ReadPNGEntry`, `ReadEntry`, `ReadBitmapFile`, the dimension-mismatch `pr.Fail` message and the `blackWhite` test. The TIFF codec wraps `TIFFReadPageAt`, `TIFFReadStream` and the codec read and write wrappers. The GIF reader wraps `DataBoundPixels` and two assignments in `FillParams`. Most of these fit within the configured limit once joined, so the wrapping is probably left over from an earlier, narrower setting or from hand formatting.

I don't want to fix this by hand. Hand edits would only approximate the formatter, and the next run would move things again. The right move is to run the project's formatter over the affected sources and accept its output as-is. That also settles the cases where joining is not the whole story. In `TIFFSequence` the member initializer list does not fit on the constructor line. The formatter then puts one initializer per line rather than packing them onto two lines, so that list grows taller rather than shorter. In the icon reader's `Directory` struct, the trailing comments on `start` and `bitmapFile` get realigned by one column, because the alignment is now computed by the tool. For `blackWhite`, the formatter breaks after the `=` and puts the whole condition on the next line instead of splitting the condition itself. The long `pr.Fail` concatenation is rewrapped at different points. I'll take whatever the tool decides there rather than second-guess it.

The one real risk is that something other than whitespace changes, so I check the sensitive spots by eye. The `DescribeComposed` condition must keep the same operators in the same order. That means `index > 0`, `BitsPerSample < 8`, `HasPixels()`, `PixelType() != ie1bw` and the negated `ColoursFit(bitmap, 1 << params.BitsPerSample)`, with the assignment of 8 still guarded by it. The `GIFAfterRead` ternary must still pick `GIF_TransparentColor` when `GIF_UseTransparency` is set and `GIF_BackgroundColor` otherwise. The `GIF_TransparentColor` bounds check in `FillParams` must keep `TransparentIndex < f.Table.size()`. Comments such as the one in `TGIFSequence::Read` about keeping one copy of the comments, and the `-1: not asked yet` note on `canvasWidth_`, stay as they are.

There may be other sources with the same narrow wrapping. I'll run the formatter across the whole tree rather than only the files I happened to notice, so the result really is uniform. No headers, declarations or call sites need to change. Only layout moves, so nothing downstream should be affected.

For verification, the existing test suite should pass without a single expectation changing, since no logic is touched. Beyond that, a formatter dry-run or check mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a CI check so the drift cannot come back. A cheap extra guard is to confirm the change is whitespace-only. Comparing the files with whitespace ignored, or comparing compiled object output before and after, would show no differences.